The C++ sources and their tests are formatted inconsistently. Some long conditions break before `&&` or `||` and others after. Some lines run past the column limit, such as the `CustomGamaTab` call in `GeneratorConfig`, the `AnalyzeHwInfo` signature and the one-line `KY_FIELD` macro in `ReadBasicField`. The Qt includes are out of alphabetical order. Each touch of these files therefore brings whitespace noise into review and fails a formatter check. The code should be brought to the project's single formatting style, consistently across the tree, with no change to behaviour and no change to the bytes any test expects.

The file mixes formatting conventions. In `ST_HwConfig::operator==`, `ParseSlotClock`, the `tag` comparisons in `AnalyzeHwInfo` and the two `QSaveFile` error checks, continuation lines begin with `&&` or `||`. Elsewhere the tree reader also breaks before the operator. A few statements exceed 100 columns. Examples are the `GeneratorBuf` call for `CustomGamaTab`, the `AnalyzeHwInfo` signature, and the `KY_FIELD` definition inside the `setters` lambda. The `QXmlStreamReader` and `QXmlStreamWriter` includes sit ahead of `QFileInfo` instead of in sorted order. None of this is a bug, but the files were clearly formatted by hand in different styles.

Hand-fixing only the worst lines would leave the next edit to drift again. So I run the formatter over every affected file, not just this one, and take its output as it comes. That output puts binary operators at line ends, wraps at 100 columns, and sorts includes. The same pass reflows the test files and the tree reader, including collapsing the `TreeReader` constructor onto one line. I accept a few results that read worse than the hand versions. One is the ternary inside `blanked.append` in `DocumentToSave`, which now splits across three lines. Another is the `QStringLiteral(...).arg(...)` chain for the declaration string. Arguing with the tool line by line would defeat the point of having one style.

The main risk is a semantic change hiding inside whitespace, so I check the spots where that could happen. The reflowed `KY_FIELD` macro becomes a backslash-continued definition. It must stay one logical line that expands to the same `map.insert` call, or `KY_HW_BASIC_FIELDS(KY_FIELD)` would break. The include reorder moves only the two XML stream headers, which probably have no ordering dependency on the headers around them. Boolean conditions only change where they break. Their operands, precedence and short-circuit order stay the same, including the `CardCount` loop guard and the `file.open`/`write`/`commit` chains.

The test files need the same care. There, the formatter splits adjacent string literals, for example in the `QByteArray::fromHex("00000004" "ffffffff")` rows and the long expected fragments in `blocksFollowTheGroupFlags_data`. Adjacent literals concatenate at compile time, so the bytes are unchanged. But the split has to land inside the literal text and keep every character. The `"<AutoMode " "Value=\"1\"/>"` split, for instance, must keep its trailing space, and the `"<AutoAdjust " "Value=\"1\"/>"` split must too. Otherwise the group-flag tests would start checking a different string.

Nothing else should need to change by hand. No identifiers, signatures or logic move. The `AnalyzeHwInfo` declaration in its header probably needs a look only to confirm it still matches textually after wrapping. The debug dump in `AnalyzeHwInfo` now has `<<` chained from the `nospace()` line. It still prints the first `kDumpBytes` bytes and the ellipsis as before.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The round-trip, byte-exact document, escape-order and local-message frame tests should build and pass unchanged against the reformatted code. They pin down that the generated XML and frame bytes are untouched. Ideally a formatter check in the build then keeps the tree in this state, so later changes carry no whitespace churn.